The tunnel controller writes the frpc configuration by pasting values straight into the file. A server address, token or proxy name containing a quotation mark, backslash or line break corrupts the file or adds unexpected keys. The status reply parsing and the client log splitting are buried in the controller, so none of it can be tested alone. Also, after an established tunnel drops, a client that exits before reporting its port is not treated as another disconnection, so reconnection stalls. I want correct quoting, text handling that can be tested, and dependable reconnection.

The controller now builds the configuration text, reads the remote port from the web API's status reply, and splits frpc output into log lines, all inside its member functions. Those functions depend on the running process and the network manager, so the only way to check them is to start a real client. The configuration values probably go in without escaping, so one quote in a token or proxy name ends the string early. I am moving this text work into a small namespace of pure functions, next to the class, so a test can call them directly. The web user and password travel to these functions as a plain struct, alongside the members.

tomlString has to produce a TOML basic string with its quotes. It escapes quotation marks, backslashes and control characters, so no value can close the string or start a new key. remotePortFromStatus returns an empty text when the reply does not name the proxy or gives no port, and the caller treats that as "not yet". outputLines removes terminal colour sequences, splits at line feeds and drops empty pieces. Tests should cover each of these cases, plus a full configFile for a known config, port, proxy name and credentials.

For reconnection I am adding m_reconnecting. It turns on when an established tunnel disconnects and turns off once a tunnel is established again, or when the user stops or starts. While it is on, a client exit before the port is known counts toward m_reconnectAttempts. The start path also needs splitting into launchClient, releaseProcess and abortQueries, so that a user start and a reconnect share one teardown and launch sequence.